The transition-curve rules can only look up the clothoid radius when the caller already has a station along the element. Callers that only have a point in the plane have no way to get the radius there, and for transitions this is awkward because of their arc-piece calculation frame. Provide a point-based lookup of the clothoid radius that returns 0 when the point does not project onto the element.

Today the class has RadiusAtStation, which takes a station and an element and works out the radius from the element's start and end radii via RadiusAfterLength. Nothing turns a point into that station. For an ordinary element I can ask the element itself with StationAtPos and feed the station to RadiusAtStation. A transition is different. Its station lookup goes through its arc pieces, and those are made by a CqPolyLine, where MapCoord(0, 1) converts transitions to pieces and swaps x and y. So I build a one-element polyline from the transition, map it, swap the point's first two coordinates, and take the station and the piece it lands on. I then ask for the radius on that piece. Projecting straight onto the transition element would skip the frame the pieces live in.

The declaration needs DT_Punkt in the header. The implementation needs CqPolyLine. A null point or element, or a point that does not project, returns 0. Tests should cover a point on a plain element, a point on a transition (checking that the swapped frame gives the right radius), a point off the element returning 0, and null inputs returning 0.